Erase1, the erase pattern, is registered with the name table near the top of the image names, ahead of most other images. If ids follow registration order, every image after it gets a different id. I want it registered last so the other images keep their ids.

Today Images::Erase1 is added to Lumvek::NameTableA() right after PlatformDraw, ahead of SmallLogo, CircleSketch and the long run of tile and prop images. I believe the table probably hands out ids in the order Add is called. If so, putting Erase1 there pushes every later image's id up by one. Anything that depends on those ids would see them change just because one pattern was added. That could include recorded hashes or data keyed by id, which still needs a look. I would rather not renumber the others, so I am moving the definition to the end of the namespace, after ConveyerRight. The Erase1 name stays the same.

The header declaration and its comment about scribbling out an ending visual move to the end too, so both files list the names in the same order. Code that uses Images::Erase1 by name needs no change. The tests should check behaviour through the name, not a numeric id. The pickup test's copy should be erasing with Images::Erase1 and go after about 60 ticks as the frames run it back.